When I click a measurement file that gives no usable line, the main form should refuse it and say why, without touching what I am looking at. That covers a file for another gas (a krypton sample read while Xenon is chosen), an empty file, and a file of blank lines. Today such a file can probably wipe or replace the line table, the session's lines, the chart and the title with nothing, so I lose a fitted result for a file that held no data. Wanted: one error naming the reason, a status message saying nothing was read, and everything else left as it was.

Reading intensities goes through TMainForm::ReadIntensities. As far as I can tell, the old table is dropped and the title is set to the new file before it is known whether the file gives any line at all. A file of the wrong gas then yields per-line warnings such as "Wavelength 556.222530 was not found." and ends with an empty table. An empty or blank file ends the same way. The user is left with a blank grid, a title naming a file that gave nothing, and a session whose fitted intensities are gone. ForgetFilesShown already clears the files shown and the title that named them, and this path probably reaches the same kind of reset too early.

The fix is to decide "this file gives no line" before any state is replaced. I want one place that builds the reason and throws, so I am declaring RefuseLinelessFile(const QFileInfo&) as [[noreturn]] and const. Being const makes it plain that refusing changes nothing on the form. Being [[noreturn]] lets the read path call it and carry on as if the lines exist. The error then goes through the same error dialog the read path already uses. I prefer this to returning early with an empty result and letting each caller check it, because that would spread the "leave everything as it was" rule over every caller. The header needs a forward declaration of QFileInfo.

There are two distinct reasons, and each needs its own text. A file whose text holds nothing but whitespace is "<name> is empty: it holds no lines to read." A file with content of which no line matches the chosen gas is "No line of <name> is a line of <gas>: nothing was read." Blank lines with CRLF endings and spaces must count as empty, not as a file with unmatched lines. For the wrong-gas case the per-line "not found" messages that already appear should still come first; the refusal is the summing-up. The status bar should start with "Nothing was read from <name>" in every case.

Edge cases to watch: the grid's header row, so RowCount stays one more than the line count; the EBF chart's "Series_m", which should keep one point per line; and the title, which must keep naming the file previously shown. A file with at least one matching line is not refused and must read as before. I should check that no other caller of the read path relies on the table being cleared first.

The test reads the bundled xenon sample with Xenon chosen, fits, and records every intensity and the first intensity cell in the grid. It then clicks the offending file. It is data-driven over three rows: the krypton sample copied from its own folder, an empty file, and a file of CRLF blank lines. A small helper copies a gas sample from the source tree's measurements folder so both samples can sit side by side.

What the test pins down is exactly one error containing the expected reason. For the krypton row, the last message must begin with the not-found wavelength. After the click the title still names xenon_n2e15.txt, the grid keeps its row count and first intensity cell, and the session's lines match the recorded intensities one by one. The chart keeps its point count, and the status message starts with "Nothing was read from" followed by the clicked file's name. It also asserts that the setup produced no errors and more than two lines, so a comparison cannot pass on an empty table.